Queries that compare a date column against a fixed date cannot be written portably today. SQLite and PostgreSQL need the date written differently, so callers end up hardcoding one form. We need each SQL dialect to render a calendar date as a literal that matches stored timestamps on both backends.

Each dialect class already hides backend differences behind overrides such as like() and addDays(). The SQLite one builds datetime(...) expressions and the PostgreSQL one uses interval arithmetic. Nothing yet turns a QDate into SQL text, though. Dates are stored as timestamps, so a bare 'yyyy-MM-dd' string probably fails an equality test against them in SQLite, where the stored text carries a time part. PostgreSQL wants a typed timestamp literal. So I am adding dateLiteral(QDate) beside addDays. SQLite returns the quoted string with " 00:00:00" appended. PostgreSQL returns timestamp '... 00:00:00'. The date is formatted with toString("yyyy-MM-dd"), which keeps it free of locale.

I am putting this in the dialect rather than binding a QVariant parameter at each call site. That fits the existing pattern of generating expressions, and a literal can be spliced straight into query text. Midnight is the only time covered, which matches dates stored without a time part. The virtual probably needs declaring in the dialect base too, and that still needs a look. The database test should count SysLog rows where LogDate equals the literal for 2026-05-02 and expect exactly one on every backend.